The ESC/POS DANFCe printout should print a logo supplied as a monochrome (1-bit) BMP file. Today such logos are not yet covered for this path. Many stores keep their logos in exactly that format, so the receipt header must come out correctly when one is configured.

The existing tests cover a logo beside the issuer in page mode, and each one checks that the byte stream sent to the port is well formed. The first queued entry wraps the logo path in a bmp tag after the zera and ce tags. A 1-bit BMP probably takes a different decoding path from the colour images in the other tests, since the palette and row padding differ. So it needs its own coverage, and any loader gaps for that format have to be closed in the image code.

I will add a monochrome BMP to the test data directory. The new test should pin down three things. The queued entry must still be the bmp tag with the same path. The output must pass EscPosBemFormado. The command sequence must contain ESC a, then two GS ( L commands, then LF, meaning the centred image is stored and then printed. Without that sequence the test would not catch an image that is silently dropped.